The licence journal records what happened to each board but not who did it. On a shared lab machine, with both the command-line tool and the desktop app writing to the same history, there is no way to tell which user, computer, program or version made a given change. Each journal line should name its author, and lines written by earlier versions must still read exactly as before. People also want to review the history in a spreadsheet. `history --csv` should produce RFC 4180 CSV, and opening that file must not run formulas hidden in file names or messages.

Today `to_json` writes a `HistoryEntry` with its time, action, serials, source, result, hashes and flags such as `interrupted`. `from_json` and `from_start_line` read those fields back, and nothing in a line says who wrote it. I am adding an `Author` with user, uid, host, program, version and front end. It is stored in the line under six flat keys and carried in `HistoryEntry` as an optional, so `operator==` still compares whole entries.

The front ends should not have to thread the author through every operation. Each one calls `set_journal_author` once at start-up with `this_process(program, version, front_end)`, and the value sits behind a mutex. There is a trap. If writing a line always stamped the process author, then rewriting an entry that was read back would relabel it with whoever is running now. So a line takes the entry's own author when it has one, and falls back to the process author only when it has none. The test must pin both halves. A read-back entry written while "velkor-license-updater" is the author must still say "uvix-license", and a fresh entry must say "velkor-license-updater".

Reading has to stay compatible. `author_of` returns nothing unless at least one of "user", "uid" or "program" is present. That way an old line gives an entry equal to the one it was written from, with `author` unset. A key of the wrong type throws a json exception, which probably lands wherever other malformed lines go; I should check that path. Start lines carry the author too, because an interrupted operation is exactly the case where someone asks who started it. The test writes an authorless line before setting the author and a start line for an interrupted program after. It then checks that all three entries read back with the right authors, that the six keys appear, and that the front end and version are the ones given. It compares uid and host against `getuid` and `gethostname` directly. When the password database has no name for the uid, the user name falls back to the uid as text.

For the CSV, a test alone is the better place to pin the exact cells. The header is 21 columns ending in `front_end`, rows end in CRLF, and an empty list gives the header alone. A field is quoted when it holds a comma, a quote, CR or LF, and inner quotes are doubled. A field beginning with '=', '+', '-', '@', a tab or a CR gets a leading apostrophe. The order matters. The prefix is applied first and quoting is decided on the result, so "=a,b" becomes a quoted "'=a,b". A leading tab is prefixed but not quoted, because a tab alone does not force quotes. A CR in the middle forces quotes but no prefix. Unset optionals are empty cells. Booleans print as "true" or "false" once set, and an interrupted entry with an author fills the author columns with the uid as a number.

Beyond the header and the json code, the CLI needs a `--csv` option on `history` that honours the serial filter and prints oldest first. It should refuse `--csv` together with `--json` with status 2. The CLI test covers that end to end with a licence file named so that it starts like a formula and contains a comma and quotes. The app front end also has to set its author at start-up, and I still need to look at where it does that.

Tests that set the author must reset it with `set_journal_author(std::nullopt)` afterwards. The author is process-wide, and a leftover value would leak into unrelated tests that compare entries exactly.